The worksheet calculation is keyed by the dialog's control ids. Its header pulls in the resource id header just so callers can name a field, and its input check depends on those ids being numbered in a certain order. This ties a pure calculation, and its unit tests, to the layout of one dialog. If the dialog ids are renumbered, or the calculation is used without that dialog, input detection and field lookup could silently go wrong. The calculation should name its fields in its own terms. The dialog should keep its current behaviour: the same labels, decimals, integer-only fields, clamping and refusals.

Right now every public entry point of WorksheetCalculation takes an int control id: IsInput, IsResult, Text, Decimals, FieldName, Enter and the private Input accessor. The field table in the calculation source is keyed by IDC_WS_* constants. IsInput tests whether an id falls between IDC_WS_BLANKING_PERCENT and IDC_WS_V_RESOLUTION. That only works while the resource header keeps those six ids contiguous and in that order. The header includes ResourceIds.h for this reason alone, so the tests also have to build against dialog resource ids just to ask for the line rate's text.

The fix is to let the calculation own its vocabulary. I'm adding a Value enum to the class. It has kNoValue = 0, then the six inputs in a row, then the eight results. IsInput keeps its range check, but now the range is kBlankingPercent through kVResolution, an ordering I control and document in a comment next to the enum. The Field table, FindField, the Input switch and the public signatures all take Value. ResourceIds.h comes out of the calculation header, and the tests switch to W::k… names.

There has to be a mapping between controls and values somewhere. I could keep a switch in the calculation, or pass control ids through and translate at the boundary inside the calculation. Both would keep the resource dependency I'm trying to remove. The dialog already has the kInputs and kResults tables that drive BuildControls and ShowAll. So I'm adding a value column to each row, which keeps the control id, value, label and unit together in one place. A small ValueOf(int id) helper searches both tables and returns kNoValue when nothing matches. The dialog now includes ResourceIds.h itself, because it can no longer get it through the calculation header.

In the dialog, BuildControls reads decimals and the integer-only flag from input.value, comparing against kHResolution and kVResolution. ShowAll passes result.value to Text. ShowInput, OnAccept and OnReject go through ValueOf. The edge cases are the ids that are not worksheet fields. OnReject may see focus on the checkbox or a button. ValueOf then gives kNoValue, and IsInput(kNoValue) is false because 0 is below kBlankingPercent, so it falls back to LastFocused() as before. OnAccept still returns early for any non-input id. ShowInput with an unmapped id only matters if LastFocused can return one; probably Text returns an empty string for kNoValue because FindField fails, but that needs a look. The check in OnReject for IDC_WS_FIELD_BLANKING still compares control ids, which is fine because it is about the control and not the calculation.

Other users of these functions need to be found and converted, such as code that builds refusal messages from FieldName or anything else that calls Enter with a control id. Because Value is an unscoped enum based on int, an int will not convert to it implicitly, so the compiler will flag every leftover caller. The reverse direction does convert silently, so I should check for places that compare a Value against an IDC constant.

The existing tests already cover the behaviour I must not change, once they use the enum names. They check the default raster texts (blanking time, line rate, video rate, pixel period, horizontal and vertical totals), that either blanking input produces the other, clamping for every input except the blanking time, and refusal of rasters that cannot be computed. I'd also like a test that IsInput is true exactly for the six inputs and false for kNoValue and every result, and that IsResult is the complement for the eight results. That fixes the ordering assumption in place now that it lives in the enum.